Moving an item by an offset is written out three times: once in the sandbox window's paste path, once in a sample-document builder tool, and once inline in the paste code. Each copy moves the corners, reference corners, point-list nodes and box separately. Any fix has to be repeated in every copy, and the copies could drift apart. I want one shared item-geometry routine that every caller uses, with the same behaviour as today.

Today every copy does the same steps. It adds the offset to x1/y1/x2/y2 and resets the refX/refY corners to match. It moves all six points of each PointNode: the vertex, the handles and their start positions. It calls updateScaledCoords, then shifts boxLeft/Right/Top/Bottom by the same amount. The box is shifted directly rather than recomputed because every defining point moves by the same amount, so the box and its diagonal just translate. I plan to keep that behaviour exactly. It belongs in the item-geometry file next to setDefiningPoints and updateBoxFromCorners, and it gets declared in that header.

Then the sandbox drops its anonymous-namespace copy. The sample tool calls kelmora::shiftItem instead of its local shift. placePasted replaces its inline block with shiftItem(copy, {kPasteOffset, kPasteOffset}, …), which keeps the groupId adjustment before it. A test should move an item with a point list and check that the corners, reference corners, every handle and the box all moved by the same offset.